The save benchmark gives unfair comparisons on virtual machines. Files left in the page cache by an earlier step make the next step write into pages of memory that were never touched before, and those cost far more there. Each measured step should start from the same clean cache state, so the timings compare like with like.

Today benchSave calls ::sync() before each of the three steps in every round: the synced plain write, the unsynced plain write, and saveDocument. That keeps any step from paying for the dirty pages of the one before it. It does nothing about cached pages, though. plain.out and saved.out stay in the page cache after they are written, so the next write lands in different memory. On a virtual machine, memory touched for the first time is much slower than memory used before, so the order of the steps skews the minimums.

My plan is one ::sync() before the loop. After each step, I evict the file it just wrote with a dropFromCache helper: plain after each plainWriteMs, and saved after waitForFreeSpaceToSettle. The helper has to write back the file's own dirty pages before it evicts them. Otherwise the unsynced write would leave dirty data for the next step, and the property the old per-step sync gave would be lost. That means a per-file fdatasync followed by posix_fadvise DONTNEED, and I still need to check that. Evicting per file is better than a global cache drop, which needs root. A good check is that repeated rounds give stable timings whatever order the steps run in.